Today SetVertexShader rejects any FVF code that its format decoder cannot read, including 0. But 0 is the device's initial code, and callers set it back when they restore state, so those restores fail. The device should keep any code it is given. It should refuse only a draw made with a format that has no position.

Right now GLDevice::SetVertexShader decodes the FVF into a VertexLayout and returns D3DERR_INVALIDCALL when DecodeVertexFormat fails. Then DrawPrimitiveUP decodes fvf_ again and ignores the result. That rejects 0, which is the device's starting value and what callers probably restore. A failing decode at draw time is also never caught. I could special-case 0 in SetVertexShader, but any code a caller saved and restores should round-trip. So I'll store the code unconditionally and move the check to where it matters: DrawPrimitiveUP returns D3DERR_INVALIDCALL when DecodeVertexFormat fails. Other draw paths that decode fvf_ probably need the same check, and they still need a look.

The existing test that expects SetVertexShader(0x100) to return D3DERR_INVALIDCALL has to change. It should now assert that the call returns D3D_OK. It should also assert that DrawPrimitiveUP on a triangle list, made inside BeginScene/EndScene with that position-less format, returns D3DERR_INVALIDCALL.